When the server refuses a request's signature because the stored signing pair no longer matches, every signed request keeps failing until the user intervenes. This can happen after an earlier build was killed between writing the key and the secret, or when the stored key and secret are mismatched. The client should recover by itself with one fresh key exchange and one resend. A server that refuses every pair must still get only one exchange, and its refusal should reach the caller.

Today sendScreened signs the path with getAuthUrl and passes the screened answer straight to sendRaw. A refused signature therefore ends up in the failure callback, and the same bad pair signs the next request too. The client has no notion of which status means "signature refused", and no way to renew the pair. I'll name that status once, as a 401 constant on BaseHttpClient. Then sendScreened can check it in its own answer handler, which means sendRaw has to be split so that a raw HttpSuccess can be passed through. The retry applies only when an issued pair signed the request, and the second attempt gets mayRetry false, so a server that refuses every pair cannot cause a loop. A QPointer guard drops the retry if the context has died. getAuth should store key and secret in one write, because a split write is probably how the mismatched state arises.

The renewal is static: renewSigningPair(refusedKey, then). If the stored key already differs from refusedKey, another refusal has replaced it and no exchange is needed. If an exchange is already running, the caller waits for it: the callbacks queue in a vector that is non-empty only while an exchange runs, and all of them hear whether a new pair was stored. Tests should cover three things. First, a stale key with a leftover secret, and a mismatched pair, each produce exactly one exchange, three requests go out in total (the request, the exchange and the resend), and the last send is validly signed with the new key. Second, the leftover key setting is gone afterwards. Third, two requests refused together share one exchange and both still receive the server's refusal message.